Peer ids in the torrents log often show up with stray characters. Clients name themselves in ASCII, for example aria2's "A2-1-36-0-", and then fill the rest of the id with random bytes. Today those bytes are decoded as UTF-8, so the log gets accidental Cyrillic or CJK letters and replacement characters. Every non-printable-ASCII byte of a peer id should appear as a \xNN escape instead, so the log stays plain ASCII on one line and shows the actual bytes. Backslashes should still be doubled, and the id should still stop at the first NUL.

At present PeerIdText finds the first NUL with memchr and converts the bytes before it to wide text with StrUtil::ToWide. Its header comment says invalid bytes become U+FFFD. It then runs the result through LogSafeText, which escapes control units, 0x7F–0x9F, U+2028 and U+2029, and doubles backslashes. A random tail such as D0 96 E4 B8 AD is valid UTF-8, so it passes through as real letters. Invalid bytes like a lone C3 become U+FFFD and their value is lost. The cause is the UTF-8 decode. The id is a byte string, not text.

I'll drop the decode and walk the bytes of the id directly, stopping at a zero byte. Bytes from 0x20 up to but excluding 0x7F go through as they are, except backslash. Everything else gets escaped. LogSafeText already has the escape formatting inline, so I'll pull it into a small shared helper: backslash doubled, otherwise \xNN, or \uNNNN for units above 0xFF. Both functions then use it and LogSafeText keeps its current behaviour. Every byte fits in 0xFF, so peer ids always get \xNN. The memchr loop goes away, and so does the cstring include.

The PeerIdText unit test changes. Invalid UTF-8 now reads "bad \xC3 utf8 \xFF". The separator case now shows its raw bytes \xE2\x80\xA8 and \xC2\x85. An aria2-style id with a mixed random tail should come out fully escaped. The NUL cutoff, the newline and control escapes, and backslash doubling stay as they are. I'll rename the test to say the output is ASCII. The aria2 swarm test should also check that every character of the real peer id is printable ASCII.